When a user picks an entry in a list column's dropdown in the data grid, the owner has no way to learn that a choice was made and written. Owners need that notice so they can react, for example by re-binding the grid or opening a window. They must not break the editor in doing so.

Today the DataGrid's delegate commits a combo's choice as soon as it is activated: it emits commitData and then closeEditor. Besides newRowBegun, the only hook the owner gets is cellEditBegun, which fires before an editor opens. Nothing tells the owner afterwards that a choice landed. I'll give GridDelegate a second callback, called with the column after commit and close. DataGrid then re-emits it as a new listChosen(int column) signal.

I don't want to emit straight from the callback. It still runs inside the combo's activated signal. If the owner re-binds the grid or opens a modal window there, the editor could be destroyed under its own signal. So I queue the emit with QMetaObject::invokeMethod and Qt::QueuedConnection, and wrap it in runReported like cellEditBegun. That way a failure shows in an error box instead of escaping the event loop.

The delegate's constructor gains a parameter, and the header comment should describe the new signal. The test should spy on listChosen around a choice and wait for exactly one emission, carrying the list column. Because the emit is queued, the check has to be QTRY_COMPARE rather than a plain compare.